The viewer test fixture header has a long comment restating the test atlas setup in detail. Its `enter` helper also spends two calls on "press the title, then wait". Both should be shorter without changing what the tests check.

The fixture header opens with a five-line comment. It says every viewer test starts on the test atlas at virtual time 0, in "Upper Limb"/"Anterior", with its picture still to fade in, and it lists every artwork size, including the background switch pictures. Much of that belongs to the test data itself. I want a two-line summary that keeps what a reader needs: the starting region and view, the picture still fading in, and the key frame sizes (bar buttons 30 x 20, rings and scalpel 40 x 40, flag 20 x 30, info 20 x 20). The same tidying is going through the neighbouring test files, which trim comments and merge small tests.

In `enter`, the helper waits 1, presses the header, then waits 0.85 as a separate call. Other test files now use `press(name, seconds)` to press and then let that much time pass. I'll fold the wait into the press so `enter` reads the same way.

This should not change behaviour. I still need to confirm that the two-argument press advances the clock exactly as the old separate wait did, so transition timings stay the same. The existing tests that call `enter` should pass unchanged.